When QVNetwork::POSTWithURL gets a body or a cache-key body of the wrong type, it fails the call with a QVNetwork error of code -1 ("Invalid body data type" or "Invalid cache key body data type"). It sends nothing, which is correct. But it calls the completion right away, on whatever thread made the call. Every other answer reaches the caller on the main thread. Callers that touch UI or shared state in their completion can break when the call comes from a background thread. This failure should also be delivered on the main thread, like all other answers, with the same error contents.

At present the type checks in POSTWithURL end the call by invoking the completion at once, inside the call, on the caller's own thread. The old test depends on that: it checks `error` straight after each call and only runs `p.runUntilIdle()` at the end. So a caller on a worker thread has its completion run on that worker. Every other path goes through the main-thread loop. That inconsistency is the bug. Code that hops to the main thread for success could still be caught by this early failure.

The fix I want is for the validation failure to be posted to the main loop instead of being called directly. I'll probably reuse whatever the other answer paths already use to post to the main thread, not add a new mechanism. Checking `std::this_thread` at the call site and calling directly when already on main would still run the completion re-entrantly, inside the call. Always posting is simpler and matches the other answers. Nothing should reach the server, so `server.count("/enc")` stays 0. The domain, code and description strings stay as they are.

The test should make each bad-body call from a separate `std::thread`, join it, and assert the completion has not run yet. Then it runs the loop, asserts the completion ran, and asserts it ran on the recorded main thread id. Both bad-body cases belong in one table with SCOPED_TRACE, resetting `error` each time. The callback writes `calledOn` from the main thread only after the join, so no data race is involved. I also need to check that the code posting to the main loop can be called from any thread.